On a logarithmic Y axis, a curve whose error bar reaches to or below zero wrecks the plot. The axis stretches down to about 1E-30, and the real data gets squeezed into the top of the graph. The axis should span the data and the positive ends of the bars, as it does for ordinary data. A bar whose lower end is not above zero should simply run down to the bottom of the axis.

A lower error bar that ends at or below zero has no logarithm. The range pass probably turns such an end into a tiny positive floor near 1E-30 and then takes it into the Y range like any other value. That makes the axis reach down thirty-odd decades. The range should leave such ends out. The usual margin around the data (5 %, judging by the case I have in mind) still applies. At draw time, the bar's lower end is clipped to the bottom of the plotting area rather than mapped through the floor. I'd rather skip the non-positive end in the range than clamp it to some decade below the data. Clamping would still move the axis for a value that has no place on it. The same code should probably also cover an end that is exactly zero, not only negative ones. Both the range and the drawing code need a look.

The test sets data and axes logarithmic in Y, turns on error bars, and plots 10, 100 and 1000 with a lower error of 200 on the middle point. It should pin down two things. First, the data range's Y minimum stays above 0.8 in log units, which is 5 % of the three decades below 10. Second, some vertical two-point line ends, within a small tolerance, at the graph's bottom, dgpp.ymin. Afterwards it puts the data and axis Y modes back to linear so later tests start clean.